The product editor and the group editor still read the current product and group from the shared datasets on Form_Base: Q_Ing and Q_GrIng. The lists now belong to the products tab. The old datasets no longer say which product or group the user has selected, and a new product is not placed in the visible list. Editing, creating or renaming has to act on what the products tab shows. A new product should show up in the tab's product list once it is saved.

Today TForm_Ing::Load_Ing takes its fields straight from Form_Base->Q_Ing. In Btn_OkClick it takes the new product's group from Form_Base->Q_GrIng, and in edit mode the saved key from the same Q_Ing. The products tab now owns its own Q_GrIng, Q_Ing and Q_Ing_Sklad. The tab builds them in makeLists, and each sits on a list holder tied to its tables. So the Form_Base datasets are no longer the ones the user scrolls. The editor has to ask the products tab instead. The group editor is switched the same way, to CurrentGroupName and CurrentGroup.

I could read the fields from ProductsTab->Q_Ing directly. That list carries calculated fields and joins, and the tab reloads it after commits. The editor needs a single ING row, so Load_Ing opens its own read query, SELECT * FROM ING WHERE KOD = CurrentIng(), on Form_Base's read transaction. If nothing comes back, because there is no tab or no current product (key 0) or the row has gone, it falls back to Clear_Ing and does not read empty fields. ProductsTab may be null, for instance in tests or before the tab exists. Every use therefore guards it and falls back to 0 or nullptr.

Creating a product passes ProductsTab->List_Ing to products::CreateIng, so the commit can reload that list on the new row. In edit mode the key comes from CurrentIng(), and UpdateIng is called with the same NormChanged flag as before. I still need to check that CreateIng accepts a null list. Tests should cover two things. Loading with no current product clears the form. Creating a product leaves the tab's product list reloaded and standing on the new product.